The hostile-XML timing tests measure elapsed wall-clock time against a 30-second bound. On a busy machine, or under sanitizers, they can fail even though the parser itself stays fast. The check should depend only on the work the parse does, so the tests stop being flaky.

Right now ThousandsOfWarningsStayLinear takes std::chrono::steady_clock::now() before calling grammar.Kind("Document")->Parse and checks the difference against kGenerousBound, which is 30 seconds. The shared parse_within_bound helper in the test header does the same. Wall time grows with whatever else the machine is running, so the bound measures machine load as well as the parser. I could raise the bound, but that only makes the flakiness rarer and loosens the test. Measuring the CPU time of this thread fixes the cause. The parse runs on the calling thread, so its cost is counted and other programs are not.

The header will declare thread_cpu_seconds() and a 30-second kGenerousCpuSeconds, and drop the <chrono> include. Both this test and parse_within_bound switch to the new pair. The function still needs a definition in a test source, probably using a per-thread CPU clock. The EXPECT_EQ on the warning text stays as it is.